The sources no longer match the project's clang-format style. Trailing comments are column-aligned by hand, and constructor initializers and long calls are wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated churn. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The trailing comment after the `menuBar` member in `Menu::State` is padded with extra spaces so it lines up with the comment above it. The constructor of `MenuEntryCommandState` keeps its whole initializer list on the signature line, which runs past the column limit. The formatter wants one space before a trailing comment and wants the initializer list moved to its own line beginning with the colon.

This is whitespace only. I am not touching the comment text, the members or the order of initializers, so behaviour stays identical. The other files receive the same treatment: comments are unaligned, initializers are split one per line where they don't fit, and stray blank lines are dropped. I am not hand-editing toward a guessed style. I am adopting the formatter's output, so that a later format run leaves these files unchanged. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing for this file.